The end-to-end tests only run the tool on a well-behaved system, apart from one check that maps memory off the huge-page boundary. POSIX allows much worse: reads and writes interrupted halfway, a file whose reported size is 0, signals blocked as well as ignored when the tool starts. We want the tests to show the tool still produces the same listing and messages under those conditions, since real pipes, terminals and process launchers behave this way. We also want every kind of unwritable output covered, both with and without paging.

Today `NonBlockingPipesTakeEverything` has one extra check under `MARVIX_MISALIGNED_MMAP`. It preloads a library that only moves the file image and the output buffer off the huge-page boundary, and it does this without slow non-blocking pipes. I want to replace that with a broader hostile preload. It interrupts every other read and write, makes the file's size read 0, and still hands out misaligned memory. I will run it together with `slow_nonblocking_pipes = true` and require the output to match the native listing byte for byte. Interrupted calls matter most where the pipes are slow, so the two belong in the same run. I am not adding a separate test for them.

The terminal tests get the same treatment. I will turn the terminal suite into a parameterised one over the native system and, where the macro is defined, the hostile one. I will also let a job start with signals blocked as well as ignored. The pause test then checks that a blocked SIGTERM, like the ignored SIGHUP, SIGINT and SIGQUIT, leaves the tool still waiting.

Once the file size can read 0, the sparse-file part of `SizeLimitAndDeepChainsEndToEnd` no longer fits in this file. That part writes the magic, seeks to 67107838 and 67107839 and puts one zero byte there, then expects "undefined entry" or "out of memory". It is tied to what stat reports. The tool probably has to enforce the limit while reading, which is what `EndlessDevicesStopAtTheSizeLimit` already checks. So I will drop that half and rename the test `DeepChainsEndToEnd`, keeping the 3000-class chain and the loop of two. I still need to check whether the exact boundary is pinned somewhere else, most likely in a lower-level test, before the two byte counts disappear from here.

`OutputThatCannotBeWritten` checks /dev/full and /dev/full with -p, then "-" without -p. The case of "-" with -p is missing, and it is exactly where the paged path could handle the write error differently. I will loop over both outputs, run each with and without -p, and use `expect_failure` with the same banner, dump line and "error: could not write output." text. The closed-stderr check stays, now on its own const `run`, and still expects status 0 and the worked listing.

The tests should show that the hostile system changes nothing a user can see. The listing must be identical, the exit status must be the same, and so must the error text. The hostile preload and its build macro have to exist for any of this to run. The `Run` helper probably needs `preload` and `slow_nonblocking_pipes` to combine, which still needs a look.